The job screen doesn't know a job's pick-up day, so cost lines can't use the VAT rate that was in force on that day. The current job should carry its pick-up date when it is added, updated or loaded. That way VAT on its lines reflects the rate for that day.

Right now frmjob_management keeps only the key and loadedAccount in m_job. add_job sets loadedAccount from check.account, and update_job does the same when the checked key matches the current one. load_job zeroes loadedAccount and then takes job->account if a job comes back. The line helpers are gaining a VatRate argument, so whatever computes lines needs the job's pick-up day to choose that rate. The natural home for the day is CurrentJob, next to loadedAccount, so I set it at exactly the points where loadedAccount is set. I'd rather keep it there than look it up again at each line calculation, because every path that changes the job already passes through these spots.

Edge cases. In update_job the single-statement if has to become a braced block, otherwise only the account would be guarded by the key match. In load_job the date has to be cleared to an invalid QDate along with the account, so a failed or empty load doesn't keep the previous job's day. It's also worth checking that callers handle an invalid date by picking some default rate. Tests should cover these: after add, update and load, m_job.date matches the check or the loaded job; after a miss, m_job.date is invalid; and an update for a different key leaves the date unchanged.